The chip simulator is too forgiving and too fixed to exercise some host-side paths. A UART byte always gets through at a rate within the usual tolerance, so a host that picks a slightly wrong baud rate never fails against it. The newer chips' revision word at 0x440001F0 is hard-wired. Analog clock register writes take effect at once, with no busy bits to poll. TH flash parts have no vendor test mode. I want a `--strict-baud` option, a `--revision` option, busy bits that clear after a realistic delay, and TH test-mode behaviour, so these host paths can be tested.

Today `ChipModel` decides whether a byte crosses the wire with `rates_match`, both in `host_read` for bytes sent to the host and in `receive_byte` for bytes coming in. The same `rates_match` also runs inside `update_uart_clock`, where it decides whether a register write really changed the UART rate. `reset_registers` writes the constant 0x23640000 into 0x440001F0 on chips whose clock bit set means fast. The register write and read short commands (0x01 and 0x03) store and return plain values from `registers_`. The model has nothing that can report "still settling".

For strict baud I don't want to touch `rates_match`. `update_uart_clock` needs its tolerance: a write that changes other bits should keep the exact current rate and not snap to a recomputed one. So I'll add a member `wire_rates_match` and use it only at the two wire crossings. When `config_.strict_baud` is set it requires `sender > 0 && sender == receiver`. A zero or unset sender rate then never passes, which seems right for a strict mode. When the flag is off it falls back to `rates_match`, so default behaviour is unchanged. The CLI fills `config.strict_baud` from `--strict-baud`.

The revision word becomes `config_.revision`, which defaults to 0x23640000 so existing runs see no change. It is written at a named `kRevisionRegister` instead of a bare literal. The `--revision` option parses it as hex. The older-chip branch of `reset_registers` stays as it is.

The busy bits go in a separate `clock_busy_` object, not into `registers_` directly. Bits that clear over time depend on when a register is read, not on a stored value. A register write tells it the address, the command's `start` time and the two timings from `ChipTimings`: `analog_busy_us` for analog writes and `dco_busy_us` for the DCO word, whose bits 0..6 of 0x00800040 clear. A register read then passes the stored value through `clock_busy_.read` at `start`. Using the command start time, not the reply time, keeps the busy window tied to when the chip saw the request. `reset_registers` must also call `clock_busy_.reset()`, or a pending busy bit would survive a reboot. The write hook has to run before `update_uart_clock` and before the echo reply, so the order of that branch needs care.

For TH flash, `FlashModel` already builds a default test mode in its constructor. The chip constructor just calls `flash_->set_th25q_config(config_.th25q)` so the per-chip set-up wins. That relies on `flash_` being built in the initializer list, which I should check. Non-TH parts ignore the call.

Tests should cover these cases:
- In strict mode, a host rate slightly off the chip's drops bytes and an exact match passes.
- Without the flag, the tolerant behaviour still holds.
- A 0x03 read of 0x440001F0 returns the configured revision.
- An analog write reads back busy immediately and clear after `analog_busy_us`, and the DCO word clears after `dco_busy_us`.
- A reset clears any pending busy bit.
- A TH part's JEDEC read goes through the test mode, and a non-TH part's does not.